When two list stores, or two processes, work on the same lists file, a save writes out only what that store holds in memory, so whatever the other one saved in the meantime is lost. A reload also throws away changes that were made but not yet saved. Worse, one bad line read during a reload puts the store into its error state, and list checks stop answering until the file is fixed. Saving should keep both sides' changes. Unsaved changes should survive a reload. A failed reload should keep the last good lists in use. Only a store that has never loaded successfully should be in error.

Today Load takes the write lock first. It skips the load if m_Loaded is no more than a second old, then reads the file into a fresh vector. A malformed header, a different version, a line without 0x1C or a failed allocation fails the load and leaves the store in the error state, so CheckList has nothing to answer from. CheckReload compares the file's modification time with m_Loaded, limited by m_LastCheck to once every 10 seconds. Save writes every entry that names a list straight from m_Entries. Nothing records which entries this store changed and which it only read, so a save overwrites whatever another writer put in the file after our last load. For the same reason, a reload between a change and its save simply loses the change.

The root cause is that the store only has the merged result and no record of its own edits. So I want every Add, Remove, RemoveList and RemoveName to go through one path, Change. It applies the edit to the array with ApplyLocked and appends it to m_Pending in order. A reload then reads the file and replays m_Pending on top. Save does the same with the file as it is on disk at that moment. I considered diffing the in-memory array against the last file read instead. That makes whole-list removals and removals of names that another writer has just added hard to express, while replaying a short ordered log is simple and does what the user meant.

For Save to know whether it needs to re-read, I keep m_Stamp, the stamp of the file as this store last read or wrote it. If the file on disk no longer matches, another writer has replaced it, and I read it again under TNLISTFILELOCK. When parsing inside Save, a line without 0x1C must not make the save fail. ParseFile takes keepBad and keeps such a line as an Entry with m_Raw set, written back unchanged. Load still treats that line as a failure. Sorting and merging duplicate addresses goes into the static SortAndMerge so both paths share it. The one-second skip and the reload timing move into the CTernListDictWatch shared with the dictionary store, which needs the same behaviour. m_Loaded, m_LastCheck and kReloadInterval therefore go away, and CheckReload now reloads when the file was modified in or after the second of the last load tried.

Load changes shape. It reads the file under the named lock only, and takes the write lock just to swap in the new array, replay the pending changes and rebuild the index. A failure therefore leaves the last good array answering. m_Error stays at its initial 1 only until a load succeeds. The lock order has to be fixed: the named lock is always taken before the readers/writer lock, never the other way round, or a save and a load in different threads could deadlock. I'm also declaring ListCoveringKeys here, which gives the keys that may cover a routing-form address, most specific first. Its callers still need a look.

Edge cases: a never-loaded store must still refuse Save with message 28. Pending changes must be cleared only after a save succeeds, so a failed write keeps them for the next try. A RemoveList replayed onto entries another process added has to drop that list from them as well. The header comment needs rewriting to describe pending changes, last-good behaviour and lock order.

Tests should pin down the following. Two stores on one file each add a different address, both save, and both addresses end up in the file. An unsaved add survives a forced reload. Corrupting the file after a good load makes Load return 1 while lookups still answer, and a store that never loaded stays in its error state. A line without 0x1C written by another process survives our save unchanged. ListCoveringKeys gives the documented order, with a local user's own name placed second.